The parameterized timer test and the in-memory test helpers are not laid out the way the project's formatter would lay them out. Several `TimerCase` rows run past the line limit, short `case` labels sit on one line with their statements, and the `controls()` initializer list has ragged alignment. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The files should match formatter output exactly, with no change to what any test checks, which cases exist, or how the generated test names read.

In the timer rules test, the loop over `c.writes` advances the virtual clock to each write's time and switches on `write.kind`. `Kind::Enable` and `Kind::Disable` each fit on one line with their `setEnabled` call and `break`, while `Kind::Interval` already spans several lines for its try block. The formatter probably does not allow short case labels on a single line, so the first two cases need the same expanded shape as the third. Nothing about their order or behaviour changes.

The bigger source of churn is the `INSTANTIATE_TEST_SUITE_P` value list. Some `TimerCase` rows are too long for the line limit, and the rest were wrapped by hand at arbitrary points, for example "ZeroIntervalPausesThenResumes" and "LargestIntervalAccepted". The formatter appears to use two patterns. When the arguments fit on a single continuation line after the opening brace, it breaks right after `TimerCase{` and keeps the whole row together. When they don't fit, it puts each argument on its own line, aligned under the first one. So "SameIntervalKeepsRhythm", "EnablingRunningTimerChangesNothing" and "IntervalWhileDisabledUsedAtStart" take the first form. "ZeroIntervalPausesThenResumes", "ReenableStartsFreshWait" and "LargestIntervalAccepted" take the one-per-line form. The short rows that already fit stay as they are. I'm taking the formatter's output rather than tweaking layouts by hand so the file stays stable on the next run.

The main risk is silently changing data while moving it. Each row's name, starting interval, write list, run length, expected tick times and final interval must stay exactly the same. That matters most for the 2147483647 values in "LargestIntervalAccepted" and the negative -5 in "NegativeIntervalRefused". The name string also feeds the test-name generator lambda, so any typo would rename a test.

The same cleanup reaches the in-memory helpers. `MemorySurface::controls()` gets column-aligned initializers, again purely layout. In `MemoryControl`, the journaling helper becomes `appendToJournal` and no longer returns early on a null `journal_`. `MemoryTimer::setInterval` instead guards its `record` call with `isJournaled()`. So the null check now has to happen at the call site. I still need to look at how `record`, `isJournaled` and `appendToJournal` relate, and at every other caller, so that no path can reach `journal_->push_back` with no journal attached. The comment that a refused interval throws before it is recorded still holds, because the base `setInterval` runs first.

For verification, no new test is needed. The existing suite should produce the same set of parameterized cases under the same names, with the same pass or fail results. Running the formatter a second time should leave these files untouched. The `VirtualClock` tie-ordering test and any journal-based tests should still pass unchanged. That would confirm the journaling move didn't change which entries get written.